The adapter that turns the main window's events (command ids, the close request, paths dropped on a field) into app handlers is a private class inside the app entry file. That makes it impossible to reach from elsewhere, including tests. It should live with the other window command handlers, where it can be used and tested directly, and behaviour should not change.

Right now AppMain's file defines an anonymous-namespace class, AppEvents, deriving from WindowEvents. OnCommand forwards to qs::OnCommand, OnClose calls qs::OnClose with the stored window, and OnDrop calls OnFieldDrop. Only this class needs the field_drop header here. Since the class sits in an anonymous namespace, nothing else can build one. A test that wants to check that a drop reaches the field handler, or that a click reaches its command, would have to go through AppMain.

I'll move it into the commands header and its source as a public class. The method bodies go out of line in the commands source, which then includes field_drop, and the header gains string and vector, plus window_controls for WindowEvents and Control. The forwarding stays exactly as it is, including the public window pointer that OnClose dereferences. AppMain still needs to set that pointer before any close arrives, and that wiring is unchanged. Keeping the name OnCommand for the member means the body has to call qs::OnCommand explicitly so the member name doesn't hide it. A test should pin that an id reaches its handler, a drop goes to OnFieldDrop, and the close request uses the stored window.